When the switch does not answer, the SNMP agent on/off page says nothing. The user cannot tell a timeout from a real "off" state. A failed write also goes unreported. The page should say when reading or writing the agent state fails. Apply should not silently do nothing before a state is known.

Today the header for CSNMPGlobal declares OnCopyData, OnApply and OnCancel, plus m_bStateRead. OnCopyData sets the check box from dwData and enables Apply only on state 1 or 2. An odd state after a good read still leaves m_bStateRead and Apply as they were. OnApply returns silently when nothing was read. When the switch times out, nothing reaches the user. The read's failure probably arrives as a WM_LOGIC_NOTIFY with wParam 2, which this page doesn't handle. The engine ID page is getting the same treatment. Following it, I add OnLogicNotify and a CReadReport member.

I place m_readReport before m_cSNMPConfig so the config object stays last and closes its sessions while the controls still exist. The report must Begin before each GetAgentState, including the re-read after a write. The write goes through CWriteReport, and I skip the re-read if the write reported a failure. A state outside 1 and 2 should now clear m_bStateRead. Tests should pin down four things: a timeout is reported and is distinguished by whether a state was read; Apply before any read is refused with a message; an unknown state disables Apply; a failed write does not trigger a read.